Several graph-window tests repeat the same setup word for word. Each stores the two-trace recording, shows the main window as on first start, posts the import message, opens a graph and lets it settle. The duplication makes the probes hard to read and invites drift. The setup should live in one place in the shared fixture.

Today the first-graph-window probe and the tool-window-place probe each do the same things inline: StoreRecording(TwoTraceRecording(), "A.DAE"), Frame().ShowWindow(), posting WM_VT_IMPORTED to the frame, a Settle(), then OpenGraph(). After asserting the document is non-null, each settles five more times. Since both derive from GraphFrameFixture, the natural home for this is a fixture member beside OpenGraph and Frame, returning the document. A free helper would have to reach into fixture state.

One subtlety is ordering. The tests settle five times only after the ASSERT_NE, so with a null document they never loop. The helper has to keep that, which means stopping the loop when doc is null and returning null so the caller's assertion still fails cleanly. The tests then keep their ASSERT_NE and shrink to a single call. No new behaviour needs testing; the existing probes should pass unchanged.